During a wavelength scan, each incoming point goes into the spectrum at the next position of a fill cursor, in the order it arrives. When a point is lost on the line, every later point lands one slot off, so the whole rest of the spectrum is plotted at the wrong wavelengths, and nothing reports it. Each point should go to the place its own wavelength names. A missing point should leave only its own slot empty. Points whose wavelength is not on the scan grid should be dropped and counted. The number of points that actually arrived should be known, so a scan with holes can be reported as incomplete.

Today scanPoint passes each point to storeAtCursor. That function reads the target's fillCursor, writes the value at that slot if it is in range, and then stores the cursor minus one with release ordering. The cursor starts at the top of the buffer and counts down, which matches a scan that runs from the high wavelength to the low one. Nothing looks at the wavelength the packet carries. In the blank-subtract case, valueAtCursor reads the second target's slot at that second target's own cursor, and then that cursor is moved with fetch_sub. So position depends only on how many packets have arrived. One dropped packet shifts every later value, and a duplicate packet shifts them the other way.

The fix is to place each point by its wavelength. The packet carries it as a U16 at offset 0 in tenths of a nanometre. Each ScanTarget maps that to a slot through a new gridIndex, built on a shared gridIndexOf from the buffer's low end, step and point count. It returns a negative value when the wavelength is off the grid. I move the work into storeScanPoint. That keeps scanPoint's armed-check and finish-when-cursor-below-zero flow as it is, and puts the index lookup and the per-kind dispatch in one place. Off-grid points increment offGridPoints on the acquisition and are dropped. StartScan has to reset that counter to zero.

The fill cursor cannot simply go away. scanPoint still ends the acquisition when the cursor drops below zero, and readers probably use the cursor as the published boundary of filled data. So storeAt writes the value at the index, and if the index is at or below the current cursor, it counts the point in arrivedCount and stores the cursor as index minus one with release ordering. A point above the cursor is treated as arriving again: it replaces its own value and is neither counted nor allowed to move the cursor up. A gap therefore leaves a zero slot behind the cursor, and the shortfall shows as arrived below the point count. The CLI scan command can then report the missing points after it writes the CSV.

An alternative is to keep the cursor and, when the index jumps, move the cursor to it. That is really the same thing. Keeping the rule "cursor only moves down, to just below the newest point" makes the end condition still work when the last point is on the grid.

There are edge cases. An index outside the buffer stores nothing and moves nothing. In blank-subtract mode the baseline is now read at the same index in the second buffer. I drop the old fetch_sub on the second target's cursor, because its position no longer drives anything here. For the two-beam energies case I use m_link.twoBeams() instead of reading beamType straight from the config, to match the release call above it. kAcqNewData is posted only for points on the grid.

Every ScanTarget implementation needs gridIndex and arrivedCount. That covers the CLI ScanBuffer, which now takes the low wavelength and step, the wave spectrum, and the test targets. Tests should cover several cases. A scan with one packet dropped in the middle should put the later values at their own wavelengths and leave one zero. A duplicate packet should overwrite its slot without adding to the count. An off-grid wavelength should be counted and not stored. Blank subtraction should use the baseline at the matching index. The end of the scan should still be detected when the lowest point arrives.